A column in the data-aware grid should be able to size itself to fit its content, and that behaviour needs to be pinned down. Asking a column to optimize its width should make it just wide enough for the widest text among its records, or for its title if that is wider. It should touch only that column, even when the grid has every record and column selected. It should leave the dataset on the record it started from. A column that is not in a grid should keep its width.

The column width work already has tests covering the limits in the setter and the clamp, and the default width taken from a field's display width. Nothing yet says what OptimizeWidth on a TColumnKv must produce. A user triggering "fit this column" relies on four things: the resulting width, that it reaches the grid's own column widths, that it is confined to one column, and that the record position survives. OptimizeWidth has to visit the records to measure them. If it did not return, the user would land on a different record. I need to look at the implementation to confirm each of these rather than assume them.

For the test I want a widest value that is clearly the widest. I rename the last record to "Evelyn Wide" and then step back two records to "Cid", so the walk starts away from either end. I set both Amount and Name to 300, far wider than any content, so any shrinkage shows up. I select everything with SelectAll. That guards against the optimization spreading to every selected column. I measure the expected width on a bitmap canvas using the column's font and add the 4 pixels of margin the sizing uses. Name's width must equal that figure, and so must Grid->GetColWidths at the column's index plus the indicator offset. Amount must stay at 300, and the current name must still be "Cid".

Two edge cases follow. First, with a title caption longer than any name, the title font decides the width, so I measure with Name->GetTitle()->GetFont(). Second, a column created in a loose TCollection of TDBGridColumnKv has no grid, font context or data to walk. OptimizeWidth there should do nothing, so a width of 123 stays at 123 instead of failing or collapsing to zero.